The code that writes a code point as UTF-8 bytes exists as identical copies in several places. One copy is the mailbox-name decoder's private helper, and another is written inline in the folder canonicalisation. The same is true of the switch that maps a folder role to its lower-case name. This duplication should go, so each piece of logic is maintained in one place and a fix to one copy cannot leave the others behind.

In this file, DecodeMailboxName turns the modified-UTF-7 runs of an IMAP mailbox name into code points. It rejects lone low surrogates in the 0xDC00–0xDFFF range and then calls a file-local AppendUtf8 that emits one to four bytes. CanonicalFolder contains the same byte-emitting branches inline. The platform text header already offers AppendCodePoint for UTF-16, so a UTF-8 counterpart belongs there, documented as handling code points up to U+10FFFF. I'll drop the anonymous-namespace copy, include platform/Text.h, and call platform::AppendUtf8. NextCodePoint stays local because it is only used here.

The role-name switch is copied twice, as RoleText and RoleName. I'll replace all of them with FolderRoleName declared beside FolderRole. RoleOfFlag compares flags against it, so its strings must not change. Behaviour should stay byte-for-byte the same, and callers still filter surrogates before appending. A test should round-trip mailbox names with one-, two-, three- and four-byte characters, including a surrogate pair, through both decoders. It should also check that every FolderRole maps to the same name and that RoleOfFlag still recognises each SPECIAL-USE flag.